Directory visitors are currently handed entries that may not be complete, so each one has to check for that and refuse to handle partial entries. The walk should deliver only complete entries, so visitors such as the listing never have to guard against half-read entries.

Today `ListingVisitor::OnEntry` takes an extra `whole` flag and returns false as soon as it is not set. Only after that check does it build the path, call `CopiesOf(entry)`, and rely on the entry's copy list lying inside its block. So the listing's correctness rests on a guard that every visitor has to repeat. I am moving the guarantee into the directory walk, so `OnEntry` is called only with a complete entry. The flag then has nothing to say, and I am dropping it from the `DirectoryVisitor` signature rather than leaving a parameter that is always true. The comment here becomes "an entry's copy list lies inside its block", because that now holds for every entry a visitor sees.

The rest of this change still needs doing. The base class declaration changes, and so does the walker: it has to assemble or skip incomplete entries before it calls the visitor. I also need to find every other `OnEntry` override, which will stop compiling until its signature matches. Each of those probably has a similar early return that should go. A test should walk a directory whose entries sit near block boundaries and check that the listing reports each entry once. It should also check that each entry carries the right path, flags, byte and block counts, copy count, and first copy.